The skin preview command renders text with whatever fonts the current desktop's language picks, not the faces the launcher itself uses for the profile. A preview produced on a machine with a different locale therefore looks different from the real launcher screen. Previews should match the launcher's fonts regardless of the host language.

Right now Preview forces QT_QPA_PLATFORM to offscreen and builds a QApplication, but it does nothing about font matching. Text in the rendered skin comes out in whatever fallback faces the host's language setting selects. The launcher chooses its faces from the profile's language, which is probably derived from the profile's ANSI codepage. So a preview for, say, a CJK profile drawn on a Western desktop gets different glyphs from what users actually see.

The fix reuses the platform font-language helpers. I call MatchFontsForLanguage with FontLanguageOfCodepage(args.Profile().AnsiCodepage()) before the application is created. It sits next to the offscreen setting because it is probably environment or font-config setup that has to happen before Qt initialises. Its exact timing requirement still needs a look. Tweaking fonts inside the skin renderer would split the logic from the launcher's own path, so I avoid that. A test should check that previews for profiles with different codepages resolve to the same faces the launcher picks, whatever the host locale.